The shared through-host test support still uses the old "spine" name. That covers the support header, the `spinehost` namespace, the `SpineFolder` fixture and the `SpineThroughHost` test suite. The rest of the codebase now calls this layer the core. The mismatch makes the tests harder to read and to find, and a newcomer may think there are two separate layers. The ask is to have every through-host test, including the code database macro and pieces tests, use the core naming throughout. Test behaviour must not change at all.

Today this test file includes SpineThroughHostSupport.h and pulls in spinehost::SpineFolder. It builds each scenario on a folder fixture and drives the host with Quorvane scripts. It also uses spinehost::kBetaLine to place the caret and to bound the "show code modMain" range. The support header and namespace are being renamed to core naming: CoreThroughHostSupport.h, the corehost namespace and CoreFolder. After that, this file stops compiling until it follows.

The fix is mechanical. I switch the include, the using-declaration, both fixture constructions and the three kBetaLine references to the corehost forms. Everything else stays exactly as it is: the script text, the folder names "macros" and "pieces", the hotkey Ctrl+Alt+D and the expected output strings. I considered leaving a spinehost alias in the header so callers could migrate gradually. I decided against it because keeping both names would keep the very confusion the rename is meant to remove. All the other through-host tests are updated together anyway: the history/poller test, the list windows tests and the moved autosave/history suite, which is also renamed from SpineThroughHost to CoreThroughHost.

There are no edge cases beyond not missing any reference. I should still grep the whole project for leftover "spinehost" or "Spine" uses in tests, build files and CMake source lists, especially where the support header or the moved suite file are named. No new test is needed. The proof is that the existing macro and pieces tests compile and pass unchanged, with the same expected output.